A MIDI note that plays a sound with an initial delay leaves that delayed play waiting in the audio manager. Today the note's end does not take it back, and pausing the note does not hold it. So a note-off can still let a voice start later, and a delayed sound can outlive its note. The wanted behaviour: the note's end cancels any play still waiting, pause holds it, and resume lets it go.

The MIDI playback context keeps, for each note, its voices and also a list of actions: the delayed plays the note began. When a note stops, the context already walks that list and calls StopAction on the playback interface. The engine's playback class, CSnEngineMidiPlayback, handles voices through ReleaseVoice, StopVoiceAt, PauseVoice and ResumeVoice, but it has no handling of its own for actions. So a pending play keeps waiting after its note-off. I will give it StopAction, PauseAction and ResumeAction. Each one casts the opaque pointer to CSnEventAction and asks g_pAudioMgr to remove, pause or resume that action's pending plays. Each does nothing when there is no audio manager or no action.

There is an edge case with removal. Removing a pending play can take the action out of the note's list while the context is still walking it. So StopNote must walk the list by index from the end and check the index against the current count. The test should play two notes on a sound with a 100 ms delay. The first note ends before its delay is over, and no voice may sound from it. The second ends after its voice has begun, and must cut the voice at the note-off sample. The pending count should drop by one after the first note-off, and no note should be left held.